The 学习进度 dialog only lets users switch the learning helpers on and off. It says nothing about how they are actually doing. Users want it to show the records kept so far. That means how many countries are mastered or practised in each continent, the countries they miss most and what they mistook them for, and how many questions they answered each day recently. They also want to be able to clear those records. If the records cannot be saved to USER.ini, the dialog should say so.

Today 窗口_学习进度 is a fixed 360 by 230 dialog with the helper checkboxes, the seconds spinbox and 确定/取消. It holds only the settings path and a copy of LearningSettings. The main window now owns a LearningProgress with its iniPath set from the settings path, so the dialog needs a way to reach those records. I'll keep the constructor as it is and add showProgress(progress, countries). It stores pointers to both, enlarges the dialog to 640 by 536, moves the buttons, reveals the hidden tables, the daily label and the clear button, and fills them. The main window calls it before exec. Keeping the records widgets hidden until showProgress is called means code that builds the dialog without records still gets the small window. Only forward declarations are needed in the header. fillProgress recomputes the per-continent rows, the ten most missed (with the country most often picked instead), and the last 14 days of counts. The clear button has to empty the records and refill the view. The red unwritable note should only appear when USER.ini cannot be written.

A test should open the dialog with known records and check the sums per continent. It should then check that clearing empties the tables, and that [语音设置] in USER.ini survives.